The tests check that the object-slot index never grows past the valid object-number limit by reading the document's internal slot table directly. That ties them to storage they shouldn't touch. The set itself should answer how large its slot index is, so that table can stay private.

In the huge-object-numbers test, the check that cel lines naming numbers like 4000000000 or 65536 do not blow up the direct index reads doc.ObjectSlots.size(). The other checks around it already go through doc.Set(): CellCount, ObjectCount, SlotOf. The hostile-config fixture's ExpectConsistentTables makes the same raw access. I want DollSet to expose the index size as a small const accessor that returns ObjectSlots.size(), with a comment saying it never reaches past the valid object numbers. Both tests then compare that against kObjectNumberLimit. I am not exposing the vector itself, because tests only need the size, and a size query keeps the container free to change.

The assertion stays EXPECT_LE against the limit. The saturation checks on INT32_MAX stay as they are. In the same pass, the palette group tables become a public member and the friend declarations go away. That probably needs a look wherever the old Groups name is still used.